The session should stop handing out its work-file lease to callers. Today the recovery and start-up tests reach through the session to read the lease's work path and recovered copy. The user-facing error messages ("cannot open", "import failed") also still belong to the file layer, though the editor is the part that shows them. And the window tests script their dialogs with their own separate double. I want the session to own its lease privately, the message texts to belong to the editor, and every test to drive one scripted platform. That keeps a single seam between the editor and the desktop.

The Window helper in these recovery tests builds a Session straight from WorkFileLease::Acquire(request). Afterwards it reads everything about the lease back through the session. WorkPath() returns session->Work().Path(), and three recovery tests call next.session->Lease().RecoveredCopy() to learn where the killed run's log was moved. Those accessors are the only reason the session exposes its lease. Once the session keeps the lease to itself, the helper and tests no longer compile.

The simplest way to keep the tests honest is to read both values from the lease before it goes into the session. The Window constructor can acquire the lease into a local and copy lease.Path() and lease.RecoveredCopy() into members. Then it moves the lease into std::make_unique<Session>(ui, ...). The ui member is declared first, so it is still built before the body runs. WorkPath() can then return a reference to the stored member, which lives as long as the Window. I prefer this to adding a test-only getter back on Session, because that would reopen the access I am closing. It also matches what the desktop side actually knows: the values as the lease gave them at start-up.

Edge cases need care. In the case with nowhere for a work file, the path the lease reports may be empty or unusable. The helper copies whatever the lease returns, so that test still sees what the session saw. When nothing was recovered, RecoveredCopy() is empty, and YesBringsBackEveryLayerOfAKilledRun already asserts it is not. The copy is taken before the move, so nothing reads from a moved-from lease. The session may later move the file aside or empty it. The tests read file contents, not the lease, so a snapshot of the path is enough.

The message constants move from files:: to editor::. So the prefix checks on kImportFailedMessage and kCannotOpenMessage here change namespace without changing meaning. The file-load and file-save tests elsewhere need the same update. A failed save to a place where the file cannot even be created now reports the cannot-open text. The window-test fixture drops its own dialog script and ScriptedDialogs and uses editor::testing::ScriptedPlatform instead. It passes it to CBorvikDlg alongside the lease, and its fields become fileAnswers, yesNoAnswers and questions. The killed-window child also stops re-running the test binary with a disabled test and becomes its own executable. How the build defines BORVIK_WINDOW_CHILD still needs a look.

The tests should go on pinning down a few things. A recovered copy exists, and the fresh work file is empty after it is moved aside. Answering no keeps the copy and reports where it is. An unreadable copy yields the import-failed message followed by the kept message, with zero layers loaded. With nowhere for a work file, every message starts with the cannot-open text. In the window test, the recovery question now arrives as a question rather than a message.